The task editor only lets me set one archive folder. There is no way to keep a second copy of the archive somewhere else, such as a NAS share. There is also no way to prove that a backup actually loads. I want two more settings on the task form. "Копия архива" is a folder chosen the same way as the archive folder. "Проверка загрузкой" lets me pick never, after every run, or one weekday. Both should be saved with the task and shown again when it is reopened. The form should refuse a copy folder that is really the archive folder written differently, because a copy in the same place protects nothing.

The editor builds its controls in CreateControls from fixed bounds. The archive folder row sits at y 148. The add-name checkbox, the "Дни" group and the Да/Нет buttons sit below it, and the client height is 232. ShowTask fills the fields from a TTaskRecord and RecordFromControls reads them back. Save runs SlashFault before handing the record to SaveTask. Nothing on the form covers a second copy or a restore check, so the record has nowhere in the UI to get them from.

I'll insert two rows under the archive folder. The copy folder is a button edit with only the ellipsis button, because the open-folder button belongs to the archive itself. The restore check is a drop-down-list combobox. A fixed list suits it better than a free edit, since the setting is an enumeration. The nine choices must be in the same order as TRestoreCheck, because ShowTask passes the enum straight to CB_SETCURSEL and RecordFromControls casts the index back. Every control below moves down 54 pixels and the client height grows by the same amount, to 286. The restore check gets a tooltip explaining that it loads the archived dump into an empty base. The label alone would not say that.

For commands, the copy folder joins the edit cases. EN_CHANGE marks the form changed, and ButtonEditClick(0) opens a folder browser through a new OnBrowseCopyFolder, which mirrors OnBrowseArchiveFolder. The combobox marks the form changed on CBN_SELCHANGE. When reading back, I trim the copy folder. An entry of blank spaces must count as empty so that it stores nothing. I keep the record's RestoreCheck at its default unless the selection is above 0 and within the choice count. That guards against CB_ERR and leaves index 0 meaning the default. I need to confirm that the record's default really is the "не выполняется" value. std::size needs the iterator header.

The same-folder rule belongs in one place rather than inside the dialog. I'll call a CopyFolderFault from the tasks code and refuse with focus on the copy folder field, the same way SlashFault refuses today. The comparison has to ignore case, slash direction and a trailing separator: "d:/архив/" must match "D:\Архив". Doing that once in the tasks layer probably lets the runner apply the same check later. I also need to look at whether the copy folder and restore check ride inside the launch parameter string or are stored beside it. They should stay beside it, so that old readers of that string see nothing new. At the defaults they should leave no stored value, so that untouched tasks look exactly as before. That part depends on SaveTask and needs a check.

The header needs the new HWND members and the OnBrowseCopyFolder declaration. Enter-driven focus movement walks the tab stops. Both new controls are tab stops created between the archive folder and the add-name box, so the focus order should pick them up in that position. That is worth confirming.

The test should fill a task with "D:\Архив" as the archive and "d:/архив/" as the copy. It should then pick Friday, save, and expect exactly the refusal message with nothing stored. It should then switch to a network path and save. The launch parameter string must be unchanged, and the copy folder and restore check must be stored separately. Reopening should show both values without marking the form changed. Resetting both to their defaults and saving should remove the stored values. The Enter focus-order test should list the copy folder and the combobox after the archive folder.